The main window still starts from fixed values in its fields. It does not pick up the stored settings at start-up, does not keep anything when it closes, and the windows created after it are neither brought to its scale nor given the slip layout texts. The tip calculation behind the calculate button is also missing, along with editing a grid row or a span of number edits in the number picker and saving or clearing the tips of the view. Users need their settings to survive a restart and need working tip calculation, so these gaps leave the program incomplete.

Today TForm1 gives TippTop, TippLeft and Land fixed in-class values of 39, 47 and 1. These describe where the slip's tip area sits and which country applies, so they belong to the stored settings rather than the class. I want the settings' first group to supply those defaults at start-up and the fields to start at zero. The fields then carry whatever was read until the window closes. The design test that checks them before creation no longer makes sense and should go. The design test also expects LaufMax at 50000 and the end-date picker at today, which tells me the creation step now does real work.

The other windows are created after TForm1, so the main window cannot scale them or hand out the layout texts it read during its own creation. Rather than have each of those windows reach back into Form1, I'll give TForm1 a WindowCreated(TForm&) hook. CreateProgramWindows will call it for every form created after the main one. The hook scales the window to the main window's height through a private scaleWindows, and if the window is the slip window it receives the SlipLayoutTexts kept in slipLayout_. Closing runs a private saveTipList. The harness gains close() and restart() so a test can close the program, build a new application on the same home directory, and check what comes back.

The tip calculation needs a home. A TipRun object from the generator layer carries the state of one run. The form methods take it by reference. BuildNumberPool builds the pool from the statistics options and lets the user review it in the number picker, returning false if the review is cancelled. ListeUebernehmen takes the list into the run. Sternesetzen chooses the two stars. TryCandidate makes one attempt at a row. Filtercheck applies tests 9 to 16 of the chain to a complete candidate. The helpers Secheroderfuenfer, dreierodervierer and primzahlen work on the seven numbers. SaveTips and ClearTips return false when the user cancels the dialog or keeps the tips, so a caller can stop. TippEdit and EditTipRow cover editing in the picker, and EditTipRow also fills in missing stars.

The tests should pin down several things. Without stored settings, the defaults 39, 47 and 1 must appear after creation. Values must survive a close and restart. Every later window must be scaled. When the filters cannot pass, for example with the cross-sum window set to UpDown1 at 239 and UpDown2 at 21, the calculation must leave the rows unchanged and report in the status bar. Locked rows, those whose label is red, must keep their tips.